The question base can now arrive in shapes the editor and game were never checked against, and nothing pins down how they behave. A Data folder copied from someone else may contain symbolic links, and the editor must never write through one. A Data folder that cannot be listed must not lead the editor to create a second, empty base next to the player's real one. A base with more than 2^31 records must be counted, appended to and cut correctly, and a new game on it must start quickly. Coverage builds should also count code that runs in forked test children.

The fault tests already fork through `inChild`. The child reports over a pipe and then calls `_exit`. That is deliberate: `exit` would run the parent's copies of static destructors and atexit handlers, and flush stdio buffers duplicated by the fork. The cost is that a coverage build drops every counter the child gathered, so the permission paths I want to test would show up as never run. I will keep `_exit` and, only when `SLOVODROM_COVERAGE` is defined, call `__gcov_dump` just before it. Normal builds stay as they are.

For linked bases I write one test that runs two cases in a loop, each under `SCOPED_TRACE`. In the first, Data/Question.dat itself is a link to a file in an outside folder. In the second, Data is a directory link. In both, opening the editor must report exactly "File access denied." and leave all five buttons disabled. Clicking New and Save afterwards must not get around that, and the editor must still exit to the menu. The target file has to stay byte for byte equal to the sample. A game played from the linked base must still start cleanly at round 1, because reading through a link is fine. After each case I remove the link and move the target back, so the next case and the final `sameBytes` check see the ordinary layout.

The unlistable folder case concerns the any-case name lookup. The base is stored as Data/question.dat, and Data gets write and execute permission but no read. If the lookup cannot list the folder, the fallback to the default spelling would let the editor create a fresh Data/Question.dat beside the real base. This only means something for a non-root user, so the child drops to uid and gid 65534 when it runs as root. The child expects "File access denied." from the editor with all buttons off. For the studio it expects two errors, the last one being "File access denied." Back in the parent, after permissions are restored, Data/Question.dat must not exist and question.dat must be unchanged.

The huge base targets the move from `int` to `std::int64_t` counts in the editor, and the random pick above `INT_MAX`, which now has a `belowLarge` path. I make the file sparse. I resize it to 2^31+5 zero records, then write the sample at that offset with `fseeko`, so the test needs almost no disk. Zero records are probably not playable, so a new game has to find the few real records without scanning every one. I time it against a 5 second bound and record the value with `RecordProperty`. The test also checks that RoundAnswers[1] is filled and the round is 1.

In the editor, `Kolvo` must show the full 64-bit count. Saving a new record must put it at `records + 1`, grow the file by one `RecordSize`, and report no error. Delete must then truncate back to the exact size and show the previous last record, whose answer is "ПОЛЕ". This checks that seek and truncate offsets are computed in 64 bits and not wrapped.

Edge cases: the sparse file depends on a filesystem that supports holes, and `off_t` must be 64-bit, which `fseeko` assumes. The timing bound is loose on purpose, so a full scan fails it while a slow machine does not. I need `<chrono>` and `<cstdio>`. The editor and model changes in the other files, such as keeping the record on show when a read fails, still need a look to confirm they match what these tests expect.